When the saved settings can't be read at startup, the program silently starts anyway. Whatever was partly loaded may be kept, the output folder may not be set to the usual default, and the user is never told that their preferences were ignored. It should start on clean defaults, with both the selected and the output folder set to the default image folder, and show an error explaining why.

Right now `main` calls `LoadSettings` inside a try block. On a `Failure`, it only sets `settings.SelectedDir` to `DefaultImageFolder()` and moves on. The failure is swallowed, so the user gets no hint that their stored preferences were skipped. Also, `settings` is not reset, so anything assigned to it before the throw probably survives. `OutputDir` is never set to the default on this path, so it may be left empty.

I can't show the error inside the catch block, because `frmError` is built later and needs `shell`. So I'll keep a copy of the failure in a `std::optional<Failure>`. In the catch block I reset `settings` to a fresh `Settings{}` and set both folders to `DefaultImageFolder()`. Once `errorReporter` exists, I pass the failure to `DisplayError` through `ErrorReport::from`, with "frmMain"/"Form_Initialize" as the location, to match how other startup errors are probably reported. This needs `<optional>`, and `Failure` has to be copyable. A test should check three things: a failing store produces default settings, both folders equal the default, and exactly one error report is shown before the main window opens.